The pacing test builds a full CGameApp on top of a fixture that has already set up the global input state and sound bank. It has to delete the fixture's input by hand, and both sides touch the same globals. The test should run on a fixture that sets up only the device, so the app alone owns its input and sounds.

Right now PacingTest derives from GameFixture. That fixture's SetUp initialises the device, calls g_soundBank.init and creates g_input. PacingTest then deletes g_input and nulls it, because CGameApp makes its own. The sound bank is still initialised by the fixture even though the app makes its own sound bank too. GameFixture::TearDown also runs after app.reset(), so it shuts down and releases a bank the app probably already tore down. Ownership of the globals is split between the app and the fixture, and this test works around that.

The fix is to base PacingTest on HeadlessFixture, which only inits the device, and drop the manual g_input deletion. TearDown then just resets the app and calls no base teardown. HeadlessFixture appears to have no TearDown of its own to chain to, so that is fine. HeroWorldTest moves the same way through CGameObjects. The test should still reach kStatePlay after the app's first frame, and must not leak or double-free input or sounds between tests.